When a swap makes a match that should create a bonus, the bonus can be placed on a tile that is itself being destroyed by that match, so the bonus morph is probably lost or never shown. The bonus should always land on a surviving tile that visibly changes into it.

The resolve logic picks the bonus tile before the matched tiles are erased. The chosen cell can therefore be one of the cells in the line. The swap test already works around this. Its comment says the bonus may land on a matched tile, so it only counts cells whose changingTo target has id 101 and does not care what state those cells end up in. That tolerance hides the bug. I want the bonus picked after the erase, from cells that are not being destroyed. Then the morph always plays on a tile that stays on the board.

In the test I keep the morph count, exactly one when bonusCreated and zero otherwise. I also require every morphing cell to be in the "CHANGE" state, and print the row and column when that fails. Sounds, the bonus sound and points should not change. I still need to check in the game code what happens when every candidate cell is being cleared, so that picking after the erase never comes up empty.